When an internet radio station drops (the server closes, or the stream stalls), playback just stops and a running recording is left hanging. The player should reconnect on its own and show that it is doing so. A recording should carry on across a short gap, and after a long gap the song so far should be filed and a new file started.

Today the opener's worker ends once playback starts, so nothing notices a dropped stream. The window header only knows the record command's stop and the sleep timer. The opener is taking on a reconnect mode that replaces the stream with a new handle. That means the window has to learn which stream replaced which and how long it was silent. Otherwise the recorder stays tied to a handle that is about to be freed. I am adding StreamReplaced(from, to, silentMs) as the window's hook. If a recording of `from` is running and the gap is at most ReconnectGapLimitMs, 10000 by default, it tries to move the recorder to `to`. If the gap is longer, or the move fails, it stops the recording, filing the song so far, and starts a new one when the current stream is `to`.

I am keeping the limit as a public member and not a constant, so tests can shorten it. In the header I also add reconnecting_ and statusBeforeReconnect_. While reconnecting, the status label shows the attempt. When the station is back or the user stops, the label returns to what it said before, and reconnecting_ keeps that restore from happening twice. Tests should pin down three things. A short gap continues the same file. A long gap produces two files. A recording of some other stream is left untouched.